The history file reader can disagree with QJsonDocument::fromJson about which member is "entries" or "v". A key that begins with a byte order mark prints the same as "entries", but the whole document keeps it as a separate key. The reader has to accept or refuse exactly what the whole-document parse would.

Today JsonOutline::key parses the key span on its own and returns it as a QString. PlaybackHistory::readFileContents then compares that string with u"entries" and u"v". The trouble is that turning a key into a QString drops a leading byte order mark, while QJsonObject's key comparison keeps it. So a document with "entries":[4] followed by a BOM-led "entries":[] looks to my reader like a duplicate that overrides the first. The whole-document parse sees two distinct keys. I could strip or detect the BOM by hand, but that only mirrors Qt's behaviour for the one quirk I happen to know about.

Instead I'll build a small object, {key:null}, and parse it with QJsonDocument::fromJson. The object holds the key exactly as QJsonObject does, and the caller asks contains(name). The header comment has to warn callers not to fall back to string comparison. A parse error still yields none. The test case puts the BOM-led entries key after a real one and checks the result matches the whole-document parse.